The first-start test does not really check the log. It should confirm that the default-settings listing names every registered setting, one line each and in registry order, and that the closing line of asterisks comes after all of them.

Today FirstStartWritesEveryRegisteredSettingInRegistryOrder checks only a few things in the log text. It looks for a handful of specific lines such as RANGE=40 and PORT_NUMBER, and counts AIRP_HEIGHT=18000 twice. It then accepts the 80-asterisk line wherever it appears. So the log could drop entries, reorder them, or print the closing line before the listing, and the test would still pass, even though its name promises registry order.

I want to start from the " not found,  create new with default values:" header and walk registryOrder, which the test probably already has. For each key I search forward for "\n" + key + "=", then step one past the match so the next search starts after it. The "=" keeps a key from matching a longer name that starts with it. I use ASSERT_NE with the key streamed in, so a failure names the missing entry and stops before a search from npos. If the header itself is missing, the first search starts at npos and fails at once. Last, the asterisk line must be found after the final entry.